The form's key codes are defined three times: in the form itself, in the scripted typist and in the launch handshake, each under its own names. If one copy drifts, the scripted user or the launch sequence presses keys the form no longer recognises. The codes should be defined once, and every place that types keys should use that one set.

Today the form file keeps a private KeyCode enum with kExtendedPrefix, kAltS, kAltD, kHome, kDown, kDelete and the rest. The script file repeats several of these as constexpr bytes (kHomeScan, kDownScan, kDeleteScan, kAltDScan, kAltSScan). The launch code repeats kExtendedPrefix and kAltDScanCode. The values agree now, but nothing ties them together. I'll move the enum, renamed FormKey, into the shared form header next to FieldText. That header will include the link protocol header, probably so kEscape can still refer to kEscapeKey. Then I'll delete the local copies and switch callers to kDown, kHome, kDelete, kAltD and kAltS.

The script file also has kCtrlX and its own kEscape at 0x1B. The enum's kEscape would clash with that, so I'm dropping the local kEscape. Uses of it still need checking so they now resolve to the shared value, and I need to confirm kCtrlX is unused. The header's own comment should explain the extended-key prefix convention. A test should check that FormFillKeys and the launch pair sequence emit the same bytes as before: 0x00 followed by 0x20 for Alt D, and 0x47/0x50/0x53 for Home, Down and Delete.